The link layer's public names are a mix of styles. Callers write `ReceiveMsgUsb()` on the receive cycle, implement `DecodeSensorReply` on sensor decoders, and ask `CommUsb` about `UsbOpened()`. Other code in the project uses short lowerCamel verbs, so the link API reads as a leftover. I want the receive cycle, the sensor decoder interface and the USB link wrapper to use the same naming as the rest of the codebase. Behaviour must not change at all: same frames decoded, same monitor text, same driver calls. The receive and decode tests should keep passing unchanged apart from the names they call.

The receive-side tests use the link API through the names it has today. `RecordingSensorDecoder` overrides `DecodeSensorReply(const MsgBytes&, std::int16_t L)` and copies the first `L` bytes of each frame it gets. Every test drives the cycle with `rig.cycle.ReceiveMsgUsb()`. The failed-read test checks `rig.usb.UsbOpened()` after the driver fails "Read". These names match `ReceiveCycle`, `SensorReplyDecoder` and the `CommUsb` class. I am renaming all of them: `ReceiveCycle::receive()`, `SensorReplyDecoder::decode(frame, length)`, and the class becomes `UsbLink` with `open/close/reset/write/read/isOpen/handle`. This test file has to follow.

The need is only consistency. Nothing about decoding, checksums, the ring or the link state changes. I could leave the old names in place as inline forwarders next to the new ones, so that callers move over one at a time. I don't want two spellings for every operation, though. With a complete rename the compiler finds each caller for me. Because the base no longer declares `DecodeSensorReply`, a subclass that still declares `DecodeSensorReply ... override` fails to compile and cannot be silently skipped. That is the property I want from the `override` keyword in the test's recording decoder and in `RadarZelDecoder`.

In this file the edits are mechanical. The recording decoder's override becomes `decode`. Every `ReceiveMsgUsb()` call becomes `receive()`, and `UsbOpened()` becomes `isOpen()`. I am leaving the parameter named `L` in the test's override. Parameter names play no part in overriding, so the interface can say `length` while implementations keep `L`. `RadarZelDecoder`'s definition does the same. I am also keeping the `TEST` suite names `DecodeProgMsg` and `ReceiveMsgUsb`. They are only gtest labels, and renaming them would change test filters for no gain. I may revisit that separately.

Around this, the header that declares `ReceiveCycle` has to include the renamed USB link header and hold a `UsbLink&`. The test rig's `usb` member probably needs its type updated too, and it still needs a check. The sender tests move to `send` and the `Command` enum in the same sweep. The sensor decoder's switch moves from the loose `Msg*` constants to `Command` values read through `commandOf(frame)`. Anything else that calls `OpenUsb`, `WriteUsb`, `ReadUsb` or `UsbHandle` must be found and renamed. A full build is the check on that.

There are no edge cases here beyond ones the tests already cover, and I want them to stay exactly as they are. A frame split across two reads is dispatched only in the later cycle. Two frames in one read reach the decoder in order. With the sensor window active and no decoder attached, frames are dropped and nothing stays buffered. A failed "Read" closes the link but keeps the ring. A failed "GetQueueStatus" leaves the bytes buffered, and the next cycle enumerates afresh with no stale handle uses. With no adapter there is only the count query. The short identity reply must not be decoded from stale bytes.

So every expectation stays byte for byte: the identity fields 257, "ABCDEFGHIJ" and 256, the "Errore Checksum" line, the driver call sequences and the buffered-byte counts. If any of them moves, the rename has changed behaviour. What this test file pins down is that the renamed entry points do exactly what the old ones did.